When a network's settings file can no longer be used, the turn is stopped in a way of its own. A message box names the file, then a generic "handler ended" exception is thrown. The caller has to catch that exception just to put the settings snapshot back, then rethrow it. Other refusals of a folder turn, such as a network built again or a file removed, should all end the same way. This one should join them. The user must still see a box that names the file and says why, and must be refused at every turn until the file is mended. The in-memory settings must stay as they were last read.

Today `refuse_unusable` walks the two settings files, the ini with its kept list sections and the speed-class file. For the first one that `unusable_now` says cannot be used, it calls `show_message` under "Network Settings" with an exclamation icon, then throws `ToldHandlerEnd`. `BringSettingsUpToDate` has re-read the files into `snapshot`. It wraps the call in a try/catch only so it can copy `ini`, `speeds` and `settings_files` back from `as_read` before rethrowing. The exception serves only as a signal, and the catch serves only for cleanup.

I want this path to refuse through the shared turn refusal in `command/folder_turn.h`, as the loaded-network refusals do. The cleanest shape is to stop having the check act at all. I will turn it into `unusable_files`, which returns the refusal text as an optional string, or nothing when both files can be used. The caller can then restore the snapshot first and call `RefuseTurn(*refusal, "Network Settings")` afterwards. There is no try/catch and no rethrow, and the order "restore, then refuse" becomes plain rather than implied by exception flow. I could keep the throwing function and only swap `show_message` and the throw for `RefuseTurn`. But the caller would still need to catch whatever `RefuseTurn` throws in order to restore, which keeps the awkward shape for no gain. The `show_message` include goes away here. I still need to check whether anything else in the file uses `handler_end.h` before deciding whether it stays.

The message text stays word for word: the file name, the reason from `unusable_now`, and the advice to mend the file or close the network and create it again. Only the first unusable file is reported, in the same order as before, ini then speeds. The title stays "Network Settings". I should check which icon `RefuseTurn` uses, since this box used the exclamation icon. The restore must still cover all three snapshot members, so the next turn compares against what was last usable. That way it refuses again until the file is mended, as the header comment now promises.

A test should break each file in turn: remove it, make it unreadable, or drop its main section or a kept list section. Each case should be checked for a turn refused with the exact text naming that file. It should also confirm that `snapshot.ini`, `speeds` and `settings_files` equal the values read before, that a second turn is refused again, and that mending the file lets the turn go on.